Choice buttons (chips, periods, presets) show which one is chosen only by colour, which fails people who cannot tell the colours apart. Screen readers also see them as plain toggle buttons rather than one option of a group. The chosen button should carry a visible shape mark and be announced like a radio button.

Separately, narrow toolbars need buttons that can shrink to a symbol alone and grow back. The spoken name must stay the same in both forms, and a button that stops being round must not stay stuck at its round width.

Today `set_choice` makes the button checkable, and the `nextCheckState` override does nothing for choices. A click therefore only emits its signal and leaves the checked state for the program to set. The only visual difference for the checked one is presumably its fill colour from the style sheet. To assistive technology it is a checkable push button with nothing that ties it to its siblings. Nothing in the shape tells the chosen option apart, which is the accessibility gap.

My plan is to make choices auto-exclusive and drop the `nextCheckState` override. Qt then handles the group behaviour: clicking one checks it and unchecks its siblings under the same parent. Qt probably also refuses to uncheck the checked one by clicking it again. The button is then exposed with radio semantics. The alternative the code suggests is to keep the override and decorate only. That would leave screen readers with the wrong role and keep every caller responsible for checking by hand. The header comment then has to describe the new contract, and a `choice()` getter helps callers such as a choice group. Callers that relied on a click not changing state still need a look.

For the shape cue I will override `paintEvent`. It calls the base painting first and then, for a checked choice, strokes a check-mark path in the text colour, either the `text_` colour or `green::BUTTON_TEXT`. The mark sits just left of the centred text. I need the widest line of the text, since labels may contain newlines. I compute where Qt centres the text inside the padded area and place a box about three fifths of the font height before it. That box is clamped to at least `px(3)` from the left edge. To give the mark room I add `mark_room()` to the left padding in the style sheet and to the `sizeHint` width. I apply this to every choice, checked or not, so the text and the button width do not shift when the selection moves. The padding rule gets separate right and left values for this.

Compact mode is the second need. `set_compact_text` stores a symbol, and `set_compact` swaps the text: it saves the full text when going compact and restores it when leaving. Before the first swap it fills an empty accessible name from `spoken_text(text())`, so the name stays the full label. It does nothing if the state is unchanged or no symbol is set. In compact form the width floor in `sizeHint` and `minimumSizeHint` uses `height_` instead of `width_`, so the button is at least as wide as high, whatever width the full form has.

There is also a latent bug: `restyle` pins the width when `round_` is set but never releases it. A toolbar that switches a button between round and wide, as the top bar does in its compact mode, would leave it stuck at the round width. In the non-round branch I will reset the minimum width to 0 and the maximum to `QWIDGETSIZE_MAX`. `set_choice` should call `restyle` so the new padding takes effect at once.

Tests should pin down these behaviours. Clicking one of several choices checks it and unchecks the others, and a second click keeps it checked. A choice's `sizeHint` is the same whether it is checked or not. `set_compact(true)` followed by `set_compact(false)` restores the original text, and the accessible name stays the full label throughout. A button made round and then not round has free width limits again. The compact minimum width follows the height.